The model of the other client cannot reach the Archive box or the box named in another case. It only acts on the user's own box, and it drops \Draft. Tests need to flag, unflag and expunge on any box and rename a box. They also need \Draft followed, both on the server and in the local mbox.

Right now kFlags holds four flags: \Answered, \Deleted, \Flagged and \Seen. The Python helper's flags_of keeps only those four, so a \Draft on the server, or a 'T' in the local X-Status, vanishes from the view. The flag, unflag and expunge commands all work on the main box only. That leaves the model unable to act on Archive or on the other-case box it already reads as 'A' and 'W'. I will widen kFlags to five entries and insert \Draft in sorted position. The array size in the header has to change together with the definition.

For the other boxes I add new box-letter commands rather than overloading the existing ones. That way the old command strings keep their meaning. The letter maps P, A and W onto the same names the reading loop uses.

boxexpunge takes several selectors. It marks all of their UIDs \Deleted and then runs one UID EXPUNGE over only that set. The purpose is to pin down a single expunge of exactly those messages. rename moves the box to the new name and then recreates the old name empty.

Tests should check four things: \Draft round-trips, a flag lands on Archive, the multi-selector expunge removes exactly those messages, and after a rename the old box exists and is empty. Callers that iterate kFlags probably need a look as well.